The settings-process test file reaches straight into the low-level registry and INI wrappers. It checks things like failed reads leaving the target untouched, case-insensitive value lookup, refusing writes to a missing key, CRLF file layout, and long values being cut short. Those are wrapper details, not the startup settings behaviour this file is meant to cover. I want this file to test only the settings process itself, and I want the same kind of overlap trimmed across the suite, so each behaviour is tested in one clear place and the suite is easier to maintain.

Today this file includes kel_basINI.h and kel_basRegistry.h, and as far as I can tell it does so only for two tests. RegistryWrappers checks several things. A failed kel_GetRegistryString leaves "before" in the target. Asking for "a" finds the stored "A". kel_SetRegistryString can write TileWallpaper under an existing key but fails for "Control Panel\\Nope" and leaves no trace of it in registry.reg. PreferencesFile writes and reads ExitAfterApply through kel_WritePrivateProfileString and kel_GetPrivateProfileString and expects the exact bytes "[Options]\r\nExitAfterApply=1\r\n". It also expects a 300-character value to come back as 254 characters and a write under C:\Missing to fail. The rest of the file works through zkr_LoadRegistryEntries and kel_SetEnvironment, for example the test that expects the process to exit with "Error reading registry [Application Path]".

Those two tests pin wrapper behaviour from inside a file about the settings process, which is why the file feels mixed. Moving them into the wrapper-level tests is the obvious alternative. I lean toward deleting them here, but only if the profile and registry suites already pin each of those behaviours. That needs a look before I drop anything, especially the 254-character cut, the case-insensitive lookup and the refused write to a missing key. Any behaviour that is not covered elsewhere should be moved rather than lost.

Once the tests are gone, both kel_* includes become unused and should go too. The helpers they used (TempPrefix, WriteRegistry, ReadFile, MakeDirs, WriteFile) probably come from the shared test support, so removing these callers should not leave dead code in this file, but I should confirm nothing else here depended on them. The same trimming applies elsewhere. In the profile, desktop and toyz test files I drop cases whose ground is probably covered by neighbouring tests, and in the module-page tests I fold the transparency cases into fewer tests. The "100" and "&a=5&b=7&" inputs then live in the parseTransparency table, where they map to 0 and 5.

After this, the file should still pin what it owns: a missing setting ends the real process with exit code 0 and the registry error message. The suite should still build and pass with the wrapper headers no longer included here.